When the program is installed for the whole machine, running it once as root creates a Quillo_Data folder next to the program. From then on every user on the machine ends up using that shared folder, and their own styles are hidden. An installed program should keep data in each user's own data folder. It should not create a folder beside itself, and should not adopt one that already exists there. A kespath.txt placed next to the program must still redirect the data folder. Portable and build copies should keep working as they do today.

ResolveFolders works from a set of places: the program's root, the user's dataHomeFolder, and whether a kespath.txt sits at the root. The existing test shows that when the preferred data folder is unusable, it falls back to dataHomeFolder/Quillo_Data and records one problem. That implies the root's Quillo_Data is tried first, and probably created when it is missing. This is fine for a portable copy. For a system install it is wrong: root can write to the root, makes the folder there, and every later user resolves to it. So the places need an `installed` flag. When it is set, ResolveFolders should skip the root folder entirely and go to dataHomeFolder/Quillo_Data. It should never create anything at the root, and it should not report a problem, because this is the intended path and not a fallback. kespath.txt is an explicit choice made by whoever set the machine up, so it should still take precedence.

To decide whether a copy is installed, I plan a small IsInstalledProgram(programFolder, programPath). An install places the binary under a prefix such as lib/quillo and puts a link in the prefix's bin that points back to it. Checking for that link is more dependable than guessing from path names or write permissions, since root can write anywhere and a build tree can sit under any name. The startup code that fills in the places will need to call this check. That still needs wiring in.

The tests should cover both cases: the root folder absent, and the root folder already present but left untouched while dataHomeFolder/Quillo_Data is used and no problems are recorded. A further test should show kespath.txt still wins when installed. For detection, the same lib/quillo binary should not count as installed before the bin link exists and should count after it is added. A build/quillo copy with no link should never count as installed.